The filter tells the print server how many pages a job has with "PAGE: total", but that number does not always match what is embossed. For a duplex PEF with a page range, the count ignores the blank backs that a section start inserts, so the range picks different pages than the count assumes. A book in volumes works out its own total, which may disagree with the same text printed as one piece. The total should be exactly the pages actually begun, across every copy and layout, and never include the blank backs that complete a sheet. Accounting and quotas depend on it.

Right now the total printed as "PAGE: total" is worked out in three separate ways. A plain text copy returns `printJob.State().pagesInRange` from `PrintTextCopy`. A PEF adds `PefPagesInRange` for each copy, and that function walks the sections' pages, numbering them one after another and checking each number against `BRPAGINI` and `BRPAGFIN`. A book in volumes adds up, for each copy of each volume in range, the clipped span `min(lastPage, BRPAGFIN) - max(firstPage, BRPAGINI) + 1`, plus one when the volume has a title page. None of these looks at what really reaches the output; each predicts it.

The PEF prediction is plainly wrong under duplex. When a volume is duplex and a section ends on a front, the embosser adds a blank back, and that back takes a page number in the range. Take a first section with one page: its blank back is page 2, and the second section's pages become 3 and 4. `PefPagesInRange` numbers only the real pages, so it believes the range 3-4 covers a single page, while two are embossed. The volume arithmetic has the same kind of weakness. It reasons about page numbers and title pages rather than about pages begun, so it can drift from what `EmbossVolume` actually produces and from the count the same text gets when it is not split into volumes.

Rather than fix each formula, I'll count at the one place every path already goes through: the page sink. I'll add a small wrapper around `output.Pages()` that increments on `BeginPage`, forwards every other call unchanged, and does not count `BlankBackPage`. `PrintJob`, `EmbossPefBook` and `EmbossVolume` all write to this wrapper, so the total is whatever was really begun, with every copy included, and the blank backs that complete a sheet stay out, as the server expects. This makes `PefPagesInRange` unnecessary, so it and its declaration go, along with that header's include of print_settings.h. The return values of `PrintTextCopy` and `PrintTextInVolumes` no longer carry a count, so they become plain success flags. `PrintTextInVolumes` takes the counting sink and reports "no pages" (BRNENHPG) when its count is still zero after all volumes.

Some edge cases need care. The wrapper has to exist before `PrintJob` is built, because the job keeps the sink reference. `PrintTextCopy` still checks `pagesInRange == 0` on each copy to report BRNENHPG, and that check stays. The zero check in the volume path uses the cumulative count, which is correct there because nothing has been counted before that path runs. The wrapper also has to forward `PicturesAsCells` and `Problem` exactly, or output that depends on them would change. A cancelled PEF copy still returns 1 before anything is told.

While I'm here, the private CUPS server test helper can be simplified. `AddFilter` and its environment string fold into `AddRelevixFilter`, which stores the data folder, and `FindSystemProgram` and `Folder` become internal or go away. This doesn't affect the counting.

The tests should pin down two things. First, a duplex PEF whose first section has one page, printed with page-ranges 3-4: the bytes must be the second section's two pages, and the total told must be 2. Second, a book with title pages and front-and-back printing, run with FOLHASPORVOLUME and without it: the output must contain blank backs, and the total told must equal the form feeds in the output minus those that end a blank back.